After a device download, the data view can still carry the "(modified since download)" remark that belonged to the record file shown before it. That remark should describe only the record actually on screen. A fresh download must never show it, while the old altered file must still be flagged when it is reopened.

Today the record shown in the data view lives in the app-wide state as `CurrentRecord` and `RecordLoaded`. The frame keeps a separate `m_recordNote` string for the caption, and nothing ties that note to the record it was computed for. When a download replaces the record, the stale note survives. The fix I want is for the main frame to own one record session that holds the record, its path, whether it is loaded, and its integrity verdict, and to hand that same session to the record page. The caption then adds the modified remark only when the session's own integrity says `Modified`. Because the verdict travels with the record, loading a new one replaces it and nothing has to remember to clear a note.

With the state fields gone, every test that read `State.CurrentRecord` or `State.RecordLoaded` has to ask the frame's session instead. In the edition test that means `Session().Loaded()` and `*Session().Record()`. Elsewhere a `ShownSamples` helper gives the sample count. A new device test should pin down the failure path. It opens a catalogued file, changes its last byte, and reopens it to get the flag. It then downloads a fresh record and checks that the caption no longer mentions the modification. Finally it checks that the old file is still flagged when it comes back.